A label frame whose value refers back to the frames it belongs to makes frame-reference expansion keep growing the text, and every round rescans all of it. Such input should stop at once with the usual "Label expansion too large" message, and the deck should not validate.

Today ExpandFrameRefs loops for at most LabelExpandRounds rounds. Each round finds the next unquoted <...> and replaces it. If a frame's replacement contains the same reference again, the text grows every round, and each round scans the whole text until the count runs out. The loop then just ends silently. I plan to make the loop unbounded in form and check the bound inside it. If the round count reaches LabelExpandRounds, or the text grows past LabelValueLimit, it fails with "Label expansion too large: <" plus the shortened input. On top of that, right after a frame evaluation, if the replacement contains the very reference it came from (the span from open-1 through close-1), it fails at once. Waiting for the bound would still cost all those growing scans.

The existing test covers the over-large label-switch case. I am adding a deck whose frame value is <c*> and whose line <c1>=1,1,1c2>-2,2=<c*> refers to it. The test should pin down that the first log line starts with "1: Label expansion too large: <1,1,1c2>" and that the deck is not validated.